Pausing a match still shows the old screen: the arena dims under a big "Paused" title, with a menu that opens on its last row, so reaching the line-up takes a run of key presses up from the bottom. A match also starts the moment it is set up. Now that the game has a main menu, pausing should instead show a proper menu on a plain panel, with Resume selected first and a new match just below it. Players should also be able to go back to the main menu without closing the window. Every match, including one started from the pause menu, should open with a count-down.

The pause tests assume a match plays from its very first pass. ThePausedFrameDimsTheArenaUnderTheWordPaused checks that the arena darkens, then counts pure white pixels in rows 125 to 199 of the 600-wide frame and wants more than 100 of them, for the title. The new-match test walks the menu from its last row: three ups past the computer level to the people, a right to add one, then three downs back. Once it has started a match, it expects the board timer to read Board::gameTurns straight away. None of this holds now that matches open with a count-down and the pause screen becomes an ordinary menu screen, built the way the main menu's screens are.

Every test that drives a MatchLoop has to get through the count-down before it pauses or counts turns. Otherwise the first pass lands during the count-down, and the seeded turn-for-turn comparison, the focus-loss pause and the Q-quit all test the wrong thing. I give each of them a call to a playPastCountdown helper right after the match is built. I still need to check that the fixture or a shared test header provides it; if not, I add it there and not in each test. I would rather pass the count-down explicitly than turn it off through the setup, because the started match from the pause menu has to show that it counts down too.

The frame test is renamed, because there is no title word to look for now. What I pin down instead is that the menu stands on a single flat colour with white text on it. I take the panel colour from the pixel at column 45, row 362, which should sit inside the panel. Then I require more than 400 by 300 pixels of exactly that colour, and more than 1000 pure white pixels anywhere in the frame. The existing dimming check stays as it is. These thresholds are loose on purpose, so small layout changes do not break the test, but they still catch a panel that is missing or has no words.

In the new-match test, the menu now opens on Resume. So the path is down twice to reach the people row, right to add a person, and up once, which puts the selection back on the new-match item. I also assert that the match is still paused before Return, because moving through values must not start anything. After Return the match is unpaused and the line-up is two people and two computers. The timer check moves after the count-down, since the fresh arena is only meant to read gameTurns once the count-down has run. The count-down must not eat into the match's turns. Return is slot 4's bomb key, so the test still checks that releasing it lays no bomb, now on the pass after the count-down.

Leaving to the main menu needs its own test. The GUI only offers that item when told there is a main menu to return to, so the test turns that on before building the match. From Resume, one up wraps round to Quit and a second up reaches the item just above Quit. Choosing it should end the match and leave the window open, with close not requested. The loop should then hand back a choice whose kind is leave, so the windowed session can show the main menu again in place of quitting.

Beyond this file, MatchLoop needs isCountingDown, takeLeavingChoice and the count-down itself, and GUI needs the switch that offers leaving. MenuChoice has to be visible to these tests, probably through the new FrontDoor header. I should look over the other tests that build a MatchLoop for the same count-down problem.